The Modbus read and write calls (ReadHoldingRegisters, WriteMultipleRegisters, WriteDoubleWords) return a bool, but failure is already reported by throwing. A caller may wrongly test the result or think false is possible. The signatures should say plainly that returning means the device answered.

Today ReadHoldingRegisters, WriteMultipleRegisters and WriteDoubleWords are declared to return bool. The header comment says "Return true or throw". In the implementation ReadHoldingRegisters and WriteMultipleRegisters each loop over Transact calls, call RecordResult(true) and then return true. WriteDoubleWords simply forwards the result of WriteMultipleRegisters. So false can never come back, and the return value carries no information. It only invites callers to write checks that never fire, or to assume there is a soft-failure path. I make the three functions void and reword the comment so it says a failure throws.

A nodiscard attribute or a result enum could also work, but either would invent a failure channel that the code does not have. Callers that test or return the result will stop compiling and need a look, probably by dropping the check. A test should pin down that a device error still throws and that a successful multi-chunk read fills every register.